A logout or Ctrl+C that arrives while the game is still starting up does not end it the way any other close request does. Depending on where startup has reached, the signal may kill the game abruptly or be lost. From the first moment of startup onward, such a signal should close the game quietly with exit code 0, just as a window close does.

StartUp today does nothing about SIGINT or SIGTERM until SDL, probably inside SDL_Init, installs its own handlers and turns them into quit events. Before that point the default action applies and the process dies with a signal status. Another gap follows from the order of startup: StartWaylandWatch spawns a thread before SDL_Init. That thread probably inherits whatever signal mask it is given, so it could receive a close signal that nobody turns into a quit. I want to cover three phases. From entry until SDL is about to run, a close signal ends the process with 0. From just before the watch thread starts until SDL_Init returns, the signals are blocked, so the thread is born with them masked and SDL gets to install its handlers. After SDL_Init, any signal that arrived while blocked has to be honoured and not dropped. Once FinishStartUp returns, handling belongs to SDL alone. I am putting this in a small unit of its own and not scattering sigaction calls through StartUp.

The edge cases are a signal pending across SDL_Init, SDL_Init failing (the signal should still end the game with 0), and the unblocking step when StartUp returns early on error. That last path still needs a look. A test should send SIGTERM and SIGINT at each phase and expect a quiet exit with 0. It should also check that the watch thread's mask blocks both signals.